The comment above runProgram in this header has a first line far longer than the lines around it and than the width the rest of the file keeps to. It should be rewrapped to the usual width so it reads cleanly, without changing what it says.

The declaration comment for runProgram explains how the program is run: with env, never through a shell, under the tools' limits, in folder (a descriptor or -1), with input as descriptor 3 ("/dev/fd/3"). It then describes the exit status, the -1 cases, and where standard output goes. Its first line runs on through "with input as its", which makes it much longer than the other three lines and than the neighbouring comments. The next line is short by comparison. So the problem is only the wrapping. The wording is fine.

I am keeping the text word for word and only moving the line break, so that "input as its descriptor 3" begins the second line. Rewriting the wording would risk changing the documented contract, such as the -1 cases or the output-versus-outputFile rule, which callers probably rely on. The signature and the nearby constants such as ToolMemoryBytes and ToolFileBytes stay as they are. No code or behaviour changes, so there is nothing for a test to check beyond the build still compiling.